The module-command code does not follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, some lines run past the column limit, and namespace-closing comments use two spaces before `//`. The files around it are being brought into line, so this one should match, with no change in behaviour. While I am in it: the engine's options are built twice when running a command over the network. The late-answer deadline for each sighted module should come from the same options the engine actually runs with, not from a second, separately built copy.

Most of this is mechanical. In RunModuleCommand, RefuseSharedIdentity, RowOf, statusOf, the holder lambda inside RefuseTakenIdentity and the command class's beforeWork and finishRow, a guard is written on one line, such as `if (report.interrupted) return kExitInterrupted;`. The style wanted puts the body on its own indented line without adding braces. One-line free-function bodies like MacKey get expanded into a normal block. The long conditional return in the MAC branch of the holder lambda gets wrapped at the colon, so the null branch and `it->second` line up. The namespace-closing comments become `} // namespace` and `} // namespace lumiq::cli`. None of this should change what the code does, and I want to keep every condition exactly as it is: `modules < 2`, `status != nullptr`, `item.status == "ok"`, and the others.

The one change that goes beyond layout is in RunModuleCommand. Right now the engine is built with `EngineOptionsOf(request, port.ownAddresses())`. Then, inside the loop that adds sessions, each Sighting's deadline is computed as `module->firstAt + EngineOptionsOf(request, {}).timeoutMs`. That builds a second options object for every module, with an empty address list. I can't see any reason the time-out would depend on the addresses, so the two values probably agree today. Still, nothing in this code ties them together. If EngineOptionsOf ever derives the time-out from something address-dependent, the window for late search answers would quietly stop matching the engine's own exchange time-out. The comment above the sighting says it means "an exchange's time-out", so it should use the engine's value.

My fix is to build the options once into a `const fleet::EngineOptions options`, pass that to the FleetEngine constructor, and read `options.timeoutMs` for each sighting. I considered asking the engine for its options after construction. I'm not doing that, because the constructor adjusts its copy, clamping parallel and timeoutMs to at least 1 and raising longTimeoutMs. That would shift the sighting deadline in the edge case where the computed time-out is zero or negative, and I want this to stay behaviour-preserving. Reading from the local copy keeps exactly the numbers the code produced before, assuming the empty address list never affected timeoutMs. I'd still like to check EngineOptionsOf to confirm that. The constructor takes EngineOptions by value and moves it, so passing a const lvalue just copies, which is fine.

The serial path in the other file still calls `EngineOptionsOf(request, {})` directly when building its engine. That's a single call with no second copy, so nothing there needs the same treatment. Its formatting changes go in alongside this file's.

The request header's comment alignment and the wrapped `writes()` expression also come from the same formatter pass. The enum there just gets split one value per line. None of it affects meaning.

For tests, the existing module-command tests should pass unchanged, since the control flow is identical. The one thing worth pinning down is the sighting deadline. A test with a fake port and a request carrying a specific timeoutMs should check that a module found at firstAt gets a deadline of firstAt plus that time-out. It should also check that a late reply arriving inside that window is still accepted and one arriving after it is not. The formatting itself is best enforced by running the formatter check in CI rather than by a unit test.